When a program run is killed in the middle of saving a file, it leaves a temporary next to the target, named with the target plus ".gravando". Today that leftover is only cleaned up when the same file is written again, so temporaries from other targets pile up in the folder and can be large. A second run writing into the same folder also cannot tell whether a temporary belongs to a dead run or to a live one. The next write into a folder should remove the leftovers of dead runs and never touch a live writer's temporary or a user's own file.

Right now SubstituirArquivo names its temporary with an anonymous-namespace NomeTemporario, which is just the target name plus kSufixoTemporario. Before writing, it refuses a read-only target and then calls descartar, which removes only that one temporary. A run killed while writing "grande.flt" leaves "grande.flt.gravando" behind until someone writes "grande.flt" again. Nothing in that name says whose it is, so a general sweep of the folder could delete a file that another live run is writing.

My fix is to put the writer's process id into the name: target, a dot, getpid(), then the suffix, for example "x.flt.1234.gravando". A name shaped like that can be checked for a dead pid. The folder recovery that the file-set code already has (RecuperarPasta in ConjuntoArquivos, which rolls sets forward or back and removes dead writers' temporaries) can then run at the start of every single-file write. It runs on the target's parent folder, or "." when the name has no parent. After it, I still call descartar for this process's own temporary, because a stale one from an earlier failed attempt in the same process is not dead by pid. I prefer this over sweeping every "*.gravando" file. That pattern would remove a user's "notas.gravando" and a live writer's temporary. I also prefer it over a lock file, which would be a second thing left behind when a run is killed.

NomeTemporario moves out of the anonymous namespace and is declared in the header, so tests and the file-set code can build the same name. The read-only refusal becomes RecusaSomenteLeitura, so the file set can reject a read-only member before it writes anything.

Tests need to pin down several things. A temporary named with a dead pid is swept when an unrelated file in the folder is written. This process's own temporary for another name survives. A plain "notas.gravando" is left alone. The existing tests that build the old name, "b.txt.gravando" by hand or alvo plus kSufixoTemporario, must switch to NomeTemporario. One more check: the "a folder occupies the temporary's name" message now includes the pid.